The codes.dat look-up harness only feeds trouble-code replies in the older layout, so decoding of CAN-style replies, which carry a count byte after the 43, is never exercised. Replies in both layouts should decode and be looked up, still giving seven codes.

The harness writes the fuzzer bytes to a scratch codes.dat and passes parse_trouble_codes a fixed reply of three tab-separated segments. It expects seven codes: three from each of the first two segments, with 0125 appearing twice, and one from "430300". All three segments use the older layout, where 43 is followed directly by two-byte codes. The reader is being taught the CAN layout, and a neighbouring harness now also checks parse_code_status across every layout the interface prints. This harness should cover that layout as well.

I am only rewriting the last segment as "43010300": 43, a count of 01, then the code 0300. It is the same single code, so the expected total stays at seven and the look-up loop stays unchanged. The case matters because a parser that ignores the count byte would probably read 0103 and a stray 00 instead, which changes either the count or the codes. The header comment needs updating to mention both layouts.